When a creature is exported, the material and group names come straight from each part's surface names. That makes it hard to tell which part a material belongs to. Exports should be able to put each part's type in front of its surface names, as an option in the export settings. When the option is off, the output should stay as it is now.

Today PrepareFigure takes a mutable model::Creature and merges its parts through MergedFigure::Prepare. Each part's point offset comes from part->exportPointBase, a value stored on the model itself. Writers take the material name from surfaces[s].record->name and the colour from the same record. There is no place to hold a prefixed name, because the record belongs to the model. The easy fix would be to rewrite the record names before export, but that would change the creature itself. I would rather have the merged surface own its name, with the part type in front when typeNames is set, and keep record only for the colour.

While I am at it, I move point bases into a per-part figure.pointBase array instead of writing exportPointBase onto the model. That lets PrepareFigure and ModernFigure::Prepare take a const Creature. The new parameter defaults to false, so callers that don't pass it keep the plain names.

Every writer that reads record->name has to switch to surface.name. That covers KeyOf and CollectMaterials in the modern writer, and MakePlan, WriteMaterial and WriteFaces in the chunked writer. Material grouping then works on the prefixed name. Two parts of different types with the same surface name and colour stay separate materials once type names are on.

Tests should check that the prefixed names appear only when the option is on. They should also check that the creature is unchanged after an export. Non-finite points should still be traced to the right part through pointBase.